A direct message that arrives while the port is still settling can be journaled before the start-up sequence has properly waited for the modem. The journal entry should be written only after the start has paused for the modem. Start-up must not go on to query the phone model or send any command before that.

The current test for a direct message arriving during the open pause only checks that the simulator has received no commands by the time a record appears in incoming_dir. That is weaker than the guarantee we want. The start could already have logged "Want to know the phone model" and be about to send, and the check would still pass. So the journal has to happen while the start is still waiting for the modem, which probably includes the acquire pause after the port opens, not just the open pause.

I'll give the test a nonzero acquire_pause_ms of 1000, on top of the open_pause_ms of 3000, so the window really exists. Then I'll rename the flag to start_went_on and set it true if main contains "Want to know the phone model" or the simulator has received anything. The worker code probably needs to journal unsolicited +CMT before leaving the acquire wait, and that still needs a look.